The command-line send path still reads its options via the old registry wrapper's per-field calls: one read method for each of the user, password, API key, sender and flags. The main window and its tests now use the keyed settings object. Until the send command does the same, the program has two ways to read one set of options and both must be kept up. The send command should read the same stored values from the same settings source, and its behaviour should not change.

Today SendCommand::run binds a mutable RegistryRW& from m_context.settings. It gets the length limit from effectiveSMSlength() and fills local QStrings and bools through out-parameters: readUser, readPassword, readApikey, readSenderNr, readConfirmEmailAddress, readDeliveryOK and readSecureOK. The main window context already holds a Settings& and reads keys such as SettingsKeys::kSenderNr through value(). So the CLI context is probably moving to Settings as well, and this command has to follow.

I will take a const Settings& and read each field with settings.value(SettingsKeys::k…). That lets the locals become const and initialised where they are declared, with no out-parameter declarations grouped in advance. I am not keeping a thin adapter with the old read* names. It would keep both APIs alive, and the other call sites are leaving them. The include for SettingsKeys goes into this file. One thing needs care: effectiveSMSlength() may have applied a default or clamp. I need to confirm that value(kSMSlength) returns the same effective number, with a built-in default, and that value() converts to int, QString and bool the way these assignments expect. If it does not, the "Der Text ist zu lang" check changes meaning.

The FEHLER 11 credential rule stays the same: either user and password are both set, or an API key is. Tests should pin that down. They should also cover rejecting text longer than maxLength, and check that sender, confirmation email and the delivery and secure flags reach the TVersenden client. The values should be set through setValue, the way the MainWindow tests now do.